Menu shortcuts like Ctrl+S never fire today. A key down that reaches a focused control goes to that control, and the menus get no chance to claim it as an item's shortcut first. Menu shortcut keys should run their items the way users expect.

The controls unit cannot know about menus, because menus sit above it. That is why popups already go through a pointer the menus unit installs, ShowPopupMenuFunc with SetShowPopupMenuFunc. Key downs arrive at a control as CN_KEYDOWN or CN_SYSKEYDOWN, and nothing offers them to the menus before the control acts on them. I will use the same pattern: a hook pointer that the menus unit sets, plus a helper IsMenuKey. The helper returns false when no hook is installed and when the control HasState(csDesigning), so designers keep their keys. Otherwise it returns whatever the hook reports. A direct call from controls into menus would invert the layering, so the hook is the better route.

The forms side is changing alongside this. It gains FormMenuFunc, OnShortCut on both form and application, and the menu bar property. The WinControl CN_KEYDOWN and CN_SYSKEYDOWN handling still has to call IsMenuKey and stop when it returns true. The menus unit has to register its function. A test should check three things: a control at design time never reaches the hook, a missing hook yields false, and a shortcut the hook consumes does not reach the control's OnKeyDown.